In the ADO-style data set, insert() behaves exactly like append(): the new row always goes to the end, not before the current row as users of TDataSet-like components expect. Cancelling an insert leaves the cursor on the last row instead of the row the user was on. Separately, the column names and types are only known while the data set is open, so persistent fields cannot be rebuilt from them while it is closed. Persistent fields also get no object name. Insert should place the row before the current one, append at the end, and cancel should return to the previous row.

Right now `AdoDataSet::insert()` checks browse mode and modifiability, then calls `m_rs->addNew()`. That call adds the new row to the end of the recordset's view and makes it current. `append()` just forwards to `insert()`, with a comment that new rows join the end either way. On `cancel()`, `cancelUpdate()` drops the new row and nothing restores the cursor, so in `cancelInsertRemovesRow` the log reads "AfterScroll 7": the last row, wherever the user started. `fieldDefNames()` returns `m_rs->fieldNames()` only when there is a recordset, so it is empty when the data set is closed. `addField` creates the field without naming the object.

The root of the insert problem is in the recordset. `addNew()` always appends the row index to `view`. I plan to give it an optional 1-based position and insert into `view` at that point. Anything outside 1..view size falls back to the end, which covers an empty data set or a recNo that is not positive. The new row stays where it was put until the rows are filtered or read again. Both `insert()` and `append()` then go through one private `addRow(bool atCurrent)`. It passes `recNo()` or -1. Before adding, it records the recordset bookmark of the current row in `m_beforeInsert`.

I could restore the cursor on cancel by saving `recNo()` and moving back to it. But a bookmark names the row itself rather than a position, so I use that and guard it with `hasBookmark()` in case the row is gone. I considered keeping `insert()` as is and only fixing cancel, but the grid and navigator expect Delphi semantics: inserting on the first row puts the new row first. The navigator state test has to change to match. Its "insert" case now shows the row before the first, so the First and Prior buttons are disabled. A separate "append" case keeps the old button set.

For field definitions, `bindFields()` will fill a `m_fieldDefs` list of name and type on each open, using the same `typeOf` mapping. It will build the automatic fields from that list, and `fieldDefNames()` will read from it. That way names and types survive `close()`, and a caller can clear persistent fields and rebuild them from `fieldDefs()`, overriding a type such as making a column a `Time` field. `addField` will set the object name to the data set's name followed by the field name, so a field in a query named "FQuery" becomes "FQueryStarts". The header comments need updating too, since "while open" is no longer true.

The tests need to pin down several things. After `setRecNo(3)` and `insert()`, recNo is 3 and the count is 8. Cancel brings the count back to 7, leaves the cursor on ID 3, and logs "AfterScroll 3". A new test inserts at row 2, posts, and checks that the row is still at recNo 2 with the old ID 2 next. It also checks that the database has exactly one "Middle" row. Append from row 1 must land at 9, and cancelling it returns to 1. `failedPostKeepsRowAndDatabase` changes for the insert case: after cancel the cursor is back on the first row ("Smith") rather than the last row it used to land on.

In `persistentFields`, after closing, the field definition names should still read CourseID, Title, Starts, and the object name should be checked. The fields should then be cleared and remade from the definitions, with Starts as a `Time` field using display format "t". Reopening should give three fields, an Integer CourseID, and a Starts display text equal to the locale's short time for 10:45.